The personality panel's zodiac note always says that choosing a sign sets both the current and the birth personality to the sign's own. For a pet that is false: only the sign changes and its personality is kept. The note should tell the truth for pets.

Right now the constructor builds the zodiac note once, as an anonymous QLabel with fixed text. So a pet gets the same sentence as a person, even though the zodiac rule leaves a pet's personality alone. That is what the panel's own pet note and the read-only sliders already imply. The text cannot depend on the selected sim while it is set once at construction. I'll keep the label as a member, lblZodiacNote_, and give it an object name so tests can find it. Its text gets set in Fill(), picked with the same IsPet(sim, HasPets()) check the panel uses elsewhere, so it follows the selection. The header needs the new member.

The pet test should check that the note mentions "only the sign". It should then change cbZodiac to a different index, choosing by the current zodiac so the value really changes. After that it should check that the zodiac changes while neat and geneticNice stay put, and that trkNeat still shows the old value.